The shared JSON-output module currently holds category-tree and upload-batch JSON builders. This makes it depend on the categories and upload commands and pull in their headers. Each command's JSON shape should live with that command, leaving the shared module with only the documents every command uses.

Right now the app's json_output header declares failureDocument and the config document, plus categoriesJson, uploadJson and batchJson. Because of those last three it includes commands/category_tree.h and commands/upload/upload_batch.h. The shared layer therefore depends on two specific commands, and a change to the Category or UploadOutcome structures ripples into everything that includes the JSON header. The cause is just placement. Those builders describe one command's data and belong beside it.

So I'm moving categoriesJson into category_tree, next to renderCategoryTree, and giving its header the nlohmann include. uploadJson and batchJson go into upload_batch, next to summaryLine. The bodies stay unchanged, so the output keys and order should be identical. The json_output header then drops its vector and command includes. Callers that got these functions through json_output probably need the command headers included directly, and the build files should be checked. A test should pin down that the categories JSON carries "children" only when requested, and that the batch document's fields are unchanged.